The kivo command-line tool's `drivedata` and `export` commands only understand our own drive-data records. Recordings from cameras that store GPS and G-sensor data in a different layout come out as empty tracks, even though the viewer path can read them. Both commands should pick up that drive data when a file has it. If only part of the data can be read, the user should get a warning that names the file. GPX export should also use a fix's own UTC time when the source provides one, instead of a time derived from the file name.

Today `loadRecording` asks the player for the duration, treats a negative result as "not a playable recording", and then opens a `ParseFilterControl` to read every native record through `loadDriveData`. A file whose drive data lives in another camera's layout reaches that path and yields zero-filled tables, so `drivedata` reports nothing and `export` writes an empty track.

The drivedata library now provides the pieces I need. It can read foreign drive data and returns a layout name, a problem text and a list of readings. `loadDriveReadings` turns those readings into the same per-second tables that `loadDriveData` builds. So in `loadRecording` I try the foreign reader first, after the duration probe. If it names a layout, I build the tables from its readings using the duration in whole seconds, the same `ms / 1000` the native path uses. If it names no layout, I fall through to the existing native read. I considered doing a native read first and only trying the foreign one when that read came back empty. I rejected it: the foreign reader says definitively whether it recognised a layout, and a file it recognises has no reason to go through the record parser at all.

A partial read still produces useful tables, so I don't want it to fail the command. Instead `loadRecording` takes an extra stream for warnings, and both callers pass their `err`. The message is the path, then the layout name, then "drive data read in part:" and the problem text. A partial read is different from an unplayable file, which still sets `error` and returns nothing. Error handling in both commands stays exactly as it is.

Some sources carry real UTC per fix. `DriveData` now has a `utcMs` table with 0 meaning none. In `writeGpx` I use that time when the entry exists and is non-zero. Otherwise I keep the file-name-based `timeOf`. Native records always store 0 there, so their output is unchanged. I format the time with `gmtime_r` as ISO 8601 with a trailing Z, to whole seconds, which matches the per-second granularity of the tables. The bounds check on `s` guards against a `utcMs` shorter than the fixes. That should not happen because `emptyTables` resizes everything together, but it costs nothing. `gmtime_r` is POSIX; a Windows build would need a look.

Edge cases. Because the tables are never longer than `kMaxDurationSeconds`, a file with a huge claimed duration is capped. I rely on `loadDriveReadings` for that rather than checking here. A zero or sub-second duration gives no tables on either path. A fix at exactly latitude or longitude 0 is still skipped as "no fix", as before.

Tests should run both commands on a generated sample in a foreign layout; the sample generator's layout writer can probably produce one. They should check that the fixes appear and that GPX `<time>` values are UTC stamps ending in Z. A sample with a truncated layout should produce the partial-read warning on the error stream and still exit successfully. Native recordings should export exactly as before, with `timeOf` times.